The menu's network calls (leave server, send file, client state, disconnect, restart request, line-up entry) live among the race hooks, even though they belong to the front end's link to the multiplayer client. They should sit in a table of their own, and the menu tests should keep working against that table.

Today the race setup page's leave_server goes through race_hooks.net_leave_server. This test fixture plugs leave_double into that slot, and it wipes race_hooks in setup and teardown. The net entry points used by the menus are moving out of race_hooks into a separate front_end_net table declared in ui/net_link.h. The game fills that table once at install time from net_send_file, net_shutdown, the client state, net_disconnect, net_request_restart and net_line_up_entry. So this fixture has to include that header and assign front_end_net.leave_server instead of the old race hook.

Resetting race_hooks no longer clears the network doubles. I therefore reset front_end_net to empty in both setup and teardown, the same way race_hooks is reset. Otherwise a double left by one test could leak into another suite, such as the series or multiplayer page tests, which also set this table. The existing tests that count leave_double calls should still pass unchanged. That shows the leave-server path on the race setup page now goes through the new table.